Several widget and main-window tests check more than their names promise: the colour of a cell after a colour reset, the scroll bar's page step, a duplicate tab being ignored, the slide button starting hidden, the status line's colour, the full-screen button's focus policy, and how a non-BMP picture is blended. These extra checks tie each test to details that belong elsewhere or to no test in particular, so unrelated changes break tests whose subject still works. Each test should check only what it is named for, and the picture test should say where blending is checked.

Right now the ColorEdit test that is about the newest line sitting at the bottom and long lines wrapping also checks that the cell after a run is green once the colour resets. The burst-following test also checks that the bar's pageStep is 10 rows after events are processed. The TabStrip test adds "#KOLU" again to show that the same channel adds nothing, before adding "&local". The SlideButton drag loop checks that the button is not visible after each build. On the main-window side, the start-up test checks the status line's colour value and that the full-screen button has Qt::NoFocus. The BackgroundPicture test saves a PNG and checks one blended pixel as well as refusing bad input.

None of these is what the test's name describes. They pin incidental behaviour, so a change to the reset colour, the page step, tab deduplication, the button's initial visibility or focus policy breaks a test about something else. I remove them instead of loosening them. Loosening would keep the coupling and only blur it. Where a behaviour still deserves a check, it should get its own test. For blending, the picture test gets a comment saying it belongs to the main window's test, where Options applies a picture. The test is renamed to RefusesWhatCantBeAPicture so its name matches what remains.

The UserListView background-picture test also installs a settings environment, writes the "bmp" dword and calls setSettings before setBackgroundPicture. I drop that setup so the test depends only on the picture it is given. I still need to check that setBackgroundPicture and refresh are enough for the picture to show when no settings are attached. If they are not, the test would fail for a reason that has nothing to do with its subject.

Dropping the duplicate "#KOLU" call leaves only "&local" being added. The titles list and the single tabAdded signal with index 3 still hold, and the tabShown and focus spies should be looked at for the same reason. The comment about the full-screen button should no longer mention focus. What remains should cover each test's stated subject: the bottom edge and wrapping, following a burst, the background under each row, tab drawing and selection, drag limits, start-up size and mode, and refusing non-pictures.